The OpenAI-style stream decoder builds a complete JSON tree for every "data:" line, even though it only uses a handful of members: id, model, usage, error, and the delta and finish reason of the first choice. Chunks that carry bulky extras, such as logprobs, pay for building and freeing trees nobody reads. I want each line decoded while building only what the decoder uses, with the emitted events staying the same. Lines the parser rejects today, wherever the fault sits, must still be skipped, and a repeated member must still keep its last value.

Today `on_line` calls `sse_data_json`, which hands back a fully parsed `json::Value` or nothing. The handler then looks things up with `find`, `string_member`, `pointer("/choices/0/delta")` and `string_at(value, "/choices/0/finish_reason")`. `stream_error_message` checks for an "error" member and the absence of "choices". So every member of every chunk is materialised, including large arrays the decoder never reads.

My plan is to walk the top-level members with the incremental `json::Reader`, using `walk_members`, and keep only six values as `json::Value`s: id, model, usage, error, and the delta and finish reason of the first element of "choices". Everything else goes through `skip`. A smaller struct holds these pieces plus a flag recording that "choices" appeared, because the error rule needs only the presence of "choices", not its contents. I could have kept `sse_data_json` and simply trimmed the lookups, but then the tree is still built, and building it is the cost I want to remove. I keep `sse_data_text` for the "data:" prefix and the `[DONE]` marker so that handling matches `sse_data_json`.

Parity with a parsed value is the subtle part. The old parser keeps the last occurrence of a repeated key, so each `read_into` has to overwrite. Each time a "choices" member appears I clear the delta and finish reason first. That way a later "choices" that is not an array, or whose first element is not an object, leaves neither value set, just as `pointer` would find nothing. Only the first element is read as a choice; the others are skipped. Inside the first choice, a repeated "delta" or "finish_reason" also keeps its last value. A document that the old parser would refuse must fail the whole walk. That covers an out-of-range number, nesting deeper than the reader allows, trailing text after the object, and a value cut off partway through. In each case the handler must emit nothing for that line, even if a usable "choices" member was read before the fault. I am relying on `walk_members` and `skip` to apply the same limits as the full parser, and that still needs a look. A top-level value that is not an object, such as an array, must still count as a chunk and start the response with no id. I need to check how `walk_members` treats a non-object.

Usage is awkward because `usage::parse_openai_usage` and `usage_v2_from_openai` take the whole chunk and read its "usage" member. Rather than change their signatures, I wrap the kept usage value in a one-member object under "usage" and pass that. This only works if those functions read nothing else from the chunk, which I believe but should confirm. A small helper, `string_in`, replaces `string_member` and `string_at` for the optional id, model and finish reason.

In `decode_openai_response` I switch from `body.pointer` to the `at_pointer` helper. That probably follows the pointer helpers changing elsewhere, and I will check what else calls `pointer`.

The tests should cover three things. First, documents the reader refuses are skipped wherever the fault lies: a huge exponent, a deep bracket run, trailing garbage, and a truncated second "choices". A following good line must still produce text. Second, repeated members keep their last value: a later id wins, the later delta wins, and a refusal replaces the earlier content. A trailing "choices":5 must drop the earlier delta, and a finish reason overwritten by null must not finish the stream. Third, an array as the first value starts the response with no id, and a later id is ignored.